The message box code packs switch cases onto single lines, such as "case MB_ICONERROR: box.setIcon(...); break;". SetMessageBoxHandler also has its whole body on one line. One case in the button switch, MB_YESNOCANCEL, already spans several lines, so the file is inconsistent even with itself. Its layout should match the rest of the codebase so that a formatting check on this file stays quiet and later edits produce clean, reviewable changes. Nothing about how dialogs look or what they return may change.

ShowDialog builds a QMessageBox from the text and caption. It picks the icon from flags & 0xF0: Critical for MB_ICONERROR, Question, Warning or Information for the other icon flags, and no icon otherwise. It picks the buttons from flags & 0x0F: OK/Cancel, Yes/No/Cancel or Yes/No, falling back to a lone Ok. It then maps the result of exec() back to IDYES, IDNO or IDCANCEL, and IDOK for anything else. SetMessageBoxHandler just moves the handler into Handler(). None of this is wrong. The problem is only layout. Most cases sit on one line, while MB_YESNOCANCEL is broken across three because its button list is too long. The file reads unevenly, and the project's formatter settings, probably ones that disallow short case labels and short functions on a single line, would rewrite it anyway.

I will give every case label its own line, with the statement and the break or return indented beneath it. I will also expand SetMessageBoxHandler into a normal braced body. I considered tidying the switches more deeply, for example by turning the icon and button mappings into lookup tables. That would be a behavioural refactor mixed into a style change and would make review harder. The point here is that the logic stays identical, so I keep every case, every constant, the masks and the default branches exactly as they are, including the fall-through to IDOK.

Other work in the same area is bringing in an application-wide exception handler with its own standard exception message box. That box may end up using this dialog path, which still needs a look. If it does, a clean baseline here keeps its reviews free of formatting noise. There are no new edge cases. A test should pin down that each icon flag and button flag still produces the same QMessageBox setup. It should also check that Yes, No, Cancel and any other result map to the same return codes. Finally, it should confirm that an installed handler is still what ShowMessageBox calls instead of the dialog, and that the formatter reports nothing for this file.